The memory-scan figure in the benchmark reports only the visits per second it counts itself. It never checks the channels-per-second rate that the statistics show the user at the end of the scan. If that number has drifted from reality, nothing catches it. The scan figure should also print the displayed rate beside the measured one, with the relative difference, against a target of agreement within 10%.

Right now ScanVisits starts ModeScan and arms a single-shot QTimer that requests ModeShutdown after the given seconds. It runs the loop, then prints visits, wall time, visits per second, commands per visit and CPU. The measured rate comes from counter.visits / wall. The engine's own view, State().Stats.ChannelsPerSecond, is never read. I want to capture that value at the moment the run ends, so it is the last figure the status line would display. The natural place is the existing shutdown timer lambda: I read Stats there just before requesting ModeShutdown. Reading it after RunLoop returns could pick up values changed during shutdown, so I avoid that. The variable has to live outside the lambda, which already captures by reference, and it must stay valid until RunLoop returns.

After the existing printf I compute the measured rate again. I print the displayed value and the percentage difference (shown − measured) / measured, guarding the zero-visit case so there is no division by zero. The header comment needs updating to describe this extra figure and its 10% target. This is a reporting benchmark, so it prints rather than asserts. Someone still has to read the output, and a wide gap probably points to a windowing or averaging issue in the statistics code.